When two instances of the program are open on the same base directory and one of them saves the arrangements file, the other can still save its own list over that version later, and the student is never told the file changed underneath. Saving should notice the change and let the student choose between reloading the file (dropping this window's edits), saving over it anyway, or cancelling. Choosing reload should leave the window showing the file's arrangements, with nothing pending to ask about on close.

Right now TCadastroArranjos::AtualizaBaseDados builds a database object of its own, calls GravaArranjos and only shows MotivoFalhaGravacao if that call fails. It has no path for a failure caused by another program changing or removing the file. So a concurrent deletion saved by a second instance is either overwritten blindly or turns into a bare error message. The database object already reports MudancaExterna, GravaArranjosPorCima and CopiaOutraVersao. I mean to use those from the same object through a small lambda, so that saving "por cima" after the question reuses what that object already kept of the other version. If a copy was made, the success notice names it. I want a named-button question (Escolha) instead of piling up yes/no confirms, because there are three real outcomes. The text changes when the file was removed: reloading then leaves the list empty, and no copy is made.

Reload is the case most likely to leave the form in a stale state. Recarrega has to drop the window's arrangements and counters and read the file again, and the form then has to rebuild its list, select a row and refresh the title.

The test should pin this down from start to finish. A second instance (OutraInstancia) deletes the first arrangement and saves. This window deletes another one and saves, and exactly one question is asked. Answering 0 ("Recarregar") should leave the other instance's eight names in the list, row 0 selected, the title for A2, the single kRecarregados notice, and closing with no further confirm. The fixture needs the new question hook and a check that no unused escolhas remain.